Writing a file safely goes by full path at every step. The temporary name is built from the whole target path, then the file is created, closed and renamed over the target by path again. Extracting an archive with deeply nested folders suffers from this: every member resolves the whole chain again, and on Windows names past MAX_PATH cannot be reached at all. Temporary files left by a crashed run also stay beside their targets. Extraction must work for deep trees and stay fast, old debris should be cleared, and replacing an existing file should keep its attributes.

Today the `SafeFileWriter` constructor reserves the pending buffer first, so that nothing throws once a file exists. It then tries up to 100 names from `TemporaryPathFor`. Each name is `FolderPart(target)` plus a hidden prefix, the base name cut to 100 characters, the process id, a static serial and the attempt number. Creation goes through `CreateNewFile` on the full string. A taken name is skipped only if it can be opened for reading. `Commit` flushes, closes the file, then calls `ReplaceFileAtomically(temporaryPath, targetPath)` and `FlushFolderOf(targetPath)`. The destructor removes the temporary file by path. Every one of these operations hands the full path to the system.

That is the root of the deep-name problem. With hundreds of nested levels, each create, rename and flush makes the kernel walk the whole chain. On Windows, a path that long fails outright. The fix is to work against an open folder handle and short names. The writer opens the target's folder once (`OpenFolderOfTarget`, giving `ownFolder` and `targetName`). After that it creates, names, replaces and removes only within that `NativeFolder`. I am adding a second constructor that takes an already open folder, a bare name and a path used only for messages. Extraction can then keep one folder handle while it writes many members, instead of reopening by path for each file. That constructor sets `keepAttributes` to false, since extraction writes fresh files. The path-based constructor keeps attributes, so replacing an existing file carries them over (`KeepAttributes` before naming). I am also moving the naming logic out into its own helper (`CreateTemporaryFile`, `NameTemporaryFile`, `RemoveDebrisIn`) rather than tuning `TemporaryPathFor`. This way the retry and debris rules live in one place for both constructors, and the path constructor sweeps leftovers of crashed runs from the folder.

Ordering still matters. The buffer is reserved before the temporary file is created, so a failing constructor leaves nothing behind. The destructor now resets `file` unconditionally and removes `temporaryName` only if one was created. Until the commit, `temporaryName` is removed on failure. When naming happens in place, that name is the new target itself, which is the edge to watch. When not in place, `CloseNative` hands back a `lock` handle that is held across `ReplaceFileIn` and dropped only after `committed` is set. The folder flush uses the handle too.

Other code has to follow. `SafeFile.h` needs the new members: `folder`, `ownFolder`, `targetName`, `temporaryName`, `keepAttributes` and `lock`. On the platform side, path-based `IdentityOf` becomes `IdentityIn` on a folder plus `IdentityOfOpenFile`. A missing name has to be told apart from one that cannot be asked about: on Windows, a name past MAX_PATH may be a file just written. `KindOfEntry` and `CreateFolder` go away from `Platform.h` and its implementations, so their callers probably still need a look. The benchmark gets a deep mode: 8 chains of 250 nested folders with 400 members, compared with tar.

Tests should pin down several behaviours. A deep tree extracts completely and correctly. A constructor failure leaves no file in the folder. A writer destroyed without commit leaves neither a temporary file nor a half-written target. A stale temporary file from an earlier run is swept by the path constructor. Overwriting an existing target keeps its attributes, while the folder-based constructor does not try to.